The custom-dialog page tests are long, imperative scripts. Each one builds a Script, clicks and slides, takes event and dump snapshots, runs the script, and then checks individual controls one call at a time. This file also keeps its own local copy of a control-lookup helper that does the same job as the shared Control. As a result the scenarios are hard to read and hard to compare with each other. I want these tests rewritten in the same declarative, table-driven style the other page tests now use. The covered behaviour and expectations must stay the same.

Today this file has three tests. OpenInTheFormOfTheirPage loops over cases: it opens a dialog with script.Click and closes it by adding a raw {"cmd":"close"} JSON step. It then checks the template, the visibility of the first reset control and, for type 4 dialogs, the right-edge geometry, the latter two through a file-local Item helper. The other two tests, on gamma points and on colour-temperature steps, are long sequences of Sim, Click, Slide and Events calls. They finish with ElementsAre over Calls, ElementsAre over Messages holding StopBox(Msg(2201, n)), and a handful of per-control EXPECT_EQs.

The sibling page tests are moving to a shared declarative runner. A case names the model, tab, open fields, setup steps, actions, expected calls, expected boxes and expected control properties, and gets executed from there. Keeping this file imperative would leave it inconsistent with those tests and would keep the duplicate Item helper alive. So I drop Item and use the shared Control. I also drop the local using-declarations for Reply and ElementsAre, as the other files do. Reply must then come from the shared test header, which I still need to confirm.

I fold the two long scenarios into a single Cases test that calls RunCases with two entries. Each entry gets a .what sentence, which replaces the old test name and the inline comments. The gamma case opens with the same open fields as before. Its .before steps are the sim setting 0x3090/0x3091 and failing 0x3092, followed by "click 20133". Its actions are the three clicks, the sim that fails 0x3094 and GetUserGammaPoint, the slide, and the final click. The expected calls keep their exact order. The box list is Stop(48), and the controls are given as one JSON object. That object merges the dialog-open checks (20181 min/max, 21025, 20168) with the after-action checks (20162, 21027, 20165). I have to check whether the runner reads all control expectations from one final dump. The open-time values might have changed by the end, and if they did, the merged form would no longer test the same thing. The colour-temperature case is translated the same way, with Stop(39).

The colour-temperature case needs kColorTemp17 as its openFields. The runner's field probably takes a std::string, so I change the constant from a constexpr char array to a const std::string. The hand-written loop in OpenInTheFormOfTheirPage still builds Case from const char* members, so there it becomes kColorTemp17.c_str(). The string is a namespace-scope static that outlives the loop, so the pointer stays valid.

I keep OpenInTheFormOfTheirPage as a loop because its geometry checks do not fit the table format. I do switch it to the step vocabulary: "click " plus the id, and "close", so that it uses the same command language as the runner. Item becomes Control throughout. I add a comment on the type-4 branch explaining why the dialog edge is 15 past the last column and the Close button 5 past the last button: type 4 has no resets. Right stays, because only this loop uses it.

The tests must keep pinning exactly the same things: the ordered call lists, one stop box with the matching message number per scenario, and the control values shown. For the open-in-form test, the template ids, the reset visibility, the type-4 geometry, and the return to 22151 after close must all still be checked.